The writability check today only reports whether a file is marked read-only. A save that this user is not allowed to make, because of permissions on the file or its folder, is only found out when the save fails. The check should ask the system beforehand whether this user may save the file, without changing anything on disk.

Right now PosixPlatform only offers IstSchreibgeschuetzt, which tells whether anybody may write the entry, and SchreibschutzEntfernen. Neither of them says whether this process, with its own ids, may actually save. A save writes a new file beside the old one and renames it over it, so two permissions matter: write on the entry itself, and write plus search on its folder. I'll add a method that asks faccessat with AT_EACCESS, because the save runs under the effective ids and not the real ones. On the entry I also pass AT_SYMLINK_NOFOLLOW, so a link is judged as itself. I find the entry through ErstGenau and keep the path it resolved, then take its folder with Teilen, falling back to "." when the folder part is empty.

This approach asks the system instead of trying a write, so nothing on disk is touched. A missing entry, or a refusal on either the entry or the folder, fails through errno. The interface comment promises ZugriffVerweigert, and NurLesbar on a read-only volume, so I need to check how Fehler maps EACCES and EROFS. The KeinZugriff case of Beschreibbarkeit should now cover this refusal as well. Tests should pin down a writable file in a folder without write permission, a read-only volume, and a link as the entry.